Two test files each keep a private helper that builds arithmetic-coded JPEGs. One makes the "DC scan then AC 1–63 of each component" script. The other rewrites a frame header so it claims a given size. The copies have drifted: the square-only resize helper does the same job as the width/height one, and neither guards against a missing header. The DC script also breaks for frames whose MCU holds more blocks than libjpeg allows in one scan. Both should live once in the shared test support, be correct for every frame, and fail loudly when misused.

Right now the JPEG check tests have a local `claiming` that finds the first `FF CA` (falling back to `FF C9`) and writes height and width at offsets 5–8 without checking that it found anything. If neither marker is there, `at` is -1 and the writes land in the wrong bytes. The test then runs on a file that no longer claims the size it was meant to, and passes without testing anything. The other test file has `resizedArithmetic`, which only searches for `FF CA` and takes one side. It also has a `dcThenAc(components)` that always emits a single interleaved DC scan. That is wrong for frames like the CMYK or heavily sampled ones, where the sum of `h*v` over components exceeds `C_MAX_BLOCKS_IN_MCU`. I'm moving both helpers into the support file and declaring them in its header beside `loudJpeg`.

The new `dcThenAc` takes the `FlatFrame` itself, so it can count blocks per MCU. It keeps one DC scan when there is a single component or the count is within the limit, and otherwise gives one DC scan per component. It then adds AC 1–63 for each component. An `al` parameter allows a script that stops short of the last bit. `claiming` calls `qFatal` if no arithmetic frame header is found, or if the header's size bytes would run past the end of the file. The callers of the old helpers need updating: `loudArithmetic` and the arithmetic edge search, plus a `using` in the check tests. Tests should cover a wide CMYK frame going through `loudJpeg` with this script without libjpeg refusing it. They should also show that a resized file reads as the claimed size to the check.